Today the record manager only looks for open-mode conflicts among handles inside one process. Another process's opens count only where the lock file happens to record them. Record locks, unlock and transactions are no-ops or are rejected. We want each client's opens and record locks to go through the file's shared lock file, so every client and process sees the others. We also want each client to carry its own transaction, so multi-client and multi-process use behaves correctly.

Right now a Client keeps a map from canonical path to a weak_ptr of its RecordFile connection. That connection is shared by all the client's handles of that file and lives while any handle holds it. `hasOpen` is used by create-replace, through `anyHasOpen`, to refuse deleting an open file. Operations::open scans in-process handles for exclusive conflicts. So cross-process state depends on a separate path, and unlock answers 0 without doing anything. I want the client to own one share of the file's lock file per open file, just as it owns one connection, and to own one Transaction. Open then registers the handle in the lock file. Replace-create claims the file exclusively through the lock file instead of asking clients. Since `hasOpen` loses its only caller it goes away, and the header now includes FileLocks and Transaction.

`file()` now fills both a RecordFile and a FileLocks, each opened lazily and each kept as a weak_ptr in one entry. The comment says "or the transaction" holds it, so the transaction can probably keep the file and its locks alive after its handles close. Edge cases: if one of the two survives while the other has expired, only the missing one is reopened. If opening fails and neither is alive, the map entry is erased so no empty entry is left behind. If the lock file fails to open after the file opened, the entry must keep its file. Tests should cover these cases:
- two clients in one process: exclusive against shared gives fileLocked or incompatibleMode;
- replace-create while another client has the file open gives fileLocked;
- unlock forms release the right locks;
- the lock share is reused across handles of one client.